In `requestedMask`, reporting why a mask could not be chosen sits in a second `if (!choice.mask)` block right after the `if (choice.mask)` block. Two back-to-back checks of the same condition read awkwardly. This should be one branching chain, with the same messages and status codes.

Today `requestedMask` first checks `choice.mask` to clean the mask's title with `printableName`. Then it checks `!choice.mask` separately. That second block reports a usage error when `namesBuiltInMask(limits)` is true. Otherwise it prints "cannot read mask %1: %2" and sets `status` to `kFileError`. Nothing between the two checks changes `choice.mask`, so they are exact complements. I can fold the failure handling into an `else if` / `else` on the first `if` without changing behaviour. I'll also rewrap the `printMessage` call so it formats cleanly.

I'm not adding an early return, because `choice` is returned in every branch. The existing single `return choice` keeps that clear.

The edge cases stay as they are. A readable mask still gets its title cleaned, and `status` is untouched. A bad built-in name still goes through `usageError`. An unreadable file still yields `kFileError`. The existing tests for these three paths should pass unchanged. If any path isn't covered yet, a test that checks its status and message would pin it down.